The convert command accepts an OUT that is the very file it reads as IN, whether given by the same name, another path to it, or a link. Converting then overwrites the source with the converted result, which may hold only part of it, so the original data is lost. Convert should refuse such an OUT with a clear error.

RunConvertCommand checks OUT's extension and calls RequireWritableTarget, then LoadInputFile reads IN and WriteDataFileOutput or WriteTextOutput writes OUT anew. Nothing compares the two files, so when they are the same file the write replaces the input with what was read from it, possibly only part of it. Comparing the path strings would miss a relative versus absolute spelling, a symlink or a hard link. Canonicalising paths would still miss hard links. So I compare files on disk by device and inode through DiskIdentityOf from files/disk_identity.h, and throw a CliError with exit code 1 that names both paths.

The check goes after RequireWritableTarget and before LoadInputFile, so nothing is read or written when it fails. It is skipped when IN is "-", because standard input has no path to compare. DiskIdentityOf returns an optional, and when either side has no identity, such as an OUT that does not exist yet, convert goes on as before. Whether symlinks are followed depends on how DiskIdentityOf queries the file, and that still needs a look. Tests should cover the same path, a hard link, and a differently spelled path, all refused. A new OUT and standard input should still convert.